Every terrain-command test suite repeats the same setup: a temporary "Europe" terrain folder, a harness pointed at it, a helper that names each terrain file by suffix, and its own ad-hoc writers and readers for the elevation, type, sub-type, object and track files. Some also keep their own folder snapshot. The copies have drifted in small ways. Some save grids through the grid classes and others write raw bytes. That makes each suite longer than it needs to be and each new test slower to write. I want one shared way for these suites to set up a terrain folder and to write and read its files, and the modify-terrain tests should use it.

Today the ModifyTerrain fixture derives straight from the plain gtest test class. It owns a TempFolder, a folder path from tmp.terrain("Europe") and a Harness built on that folder. It defines file(suffix) over terrainFile. It also has writeObjects, elevOnDisk, typesOnDisk and subTypesOnDisk, and writeTerrain writes raw grid bytes for the three grid files. The make-tracks, bad-input and file-hazard suites carry near copies of the same members. The bad-input and file-hazard suites each have their own snapshot() of the folder, and the two differ. The file-hazard one reads only plain regular files, skips symlinks and caps the size at 64 MiB. The bad-input one reads every entry.

I plan to move all of this into one shared fixture in the test support code. It will own tmp, folder and h, and it will provide file() plus typed writers and readers: writeElevation, writeTypes, writeSubTypes, writeObjects, writeTracks, writeTerragen, writeGreyscale, readElevation, readTypes, readSubTypes. It will probably carry snapshot() as well. ModifyTerrain then derives from it and keeps only what is its own: SetUp with setOptions, run(), lastMessage() and a slimmer writeTerrain that calls the three grid writers. I considered a free helper header instead of a base fixture. The harness, though, has to be built on the folder that tmp makes, so member order matters. Keeping the three together in one base class keeps that order right in one place rather than in each suite.

Some tests must keep writing raw bytes on purpose. PathsNearTheEdgeNeverReachTheFarSideOfTheGrid adds a "TAIL" to the elevation bytes, and AFailedSaveLeavesEveryGridAsItWas writes an over-long sub-type file so that the file-size limit refuses it. A typed writer cannot make these files, so those calls stay as writeBytes on file(suffix). Some checks also keep comparing readBytes(file(suffix::kElevation)) with flatGrid bytes. They check the exact bytes on disk, not a grid parsed back, and that is stricter for showing that a file was not touched. The open-failure messages still build the expected path from file(suffix::kType), so the fixture has to keep file() public to tests. It also has to keep the folder named "Europe", because the bad-input test erases "Europe.oba" from its snapshot.

I need to confirm that writeElevation and its siblings produce the same bytes as the old elev.bytes() writes. The flat and filled grids sit at full size, so a save through the grid class should give identical bytes, but this is worth a look. The bad-input and file-hazard suites asserted EXPECT_FALSE on save results. The shared writers should keep that kind of failure visible, by asserting inside, rather than dropping it silently. readTypes and the other readers must keep the old parsing, a GridFile of kTypeBytes or kElevBytes, so that a short file behaves as before.

The batch test creates an extra settings file path under tmp.path(), so tmp has to stay reachable from subclasses. The file-hazard fixture uses it the same way, setting h.cx.settingsFile to tmp.path() / "quarnby.cfg".

No new behaviour needs its own test here. What has to be pinned down is that every existing ModifyTerrain case passes unchanged against the shared fixture. That covers the levelled block and blended ring values, the cell typing, the edge-path clearings and the failed-save rollback. It shows that the helpers read and write exactly what the inline code did.